Many parameterized tests across the suite report their cases by bare index. Some instantiations use the framework's default numbering. Others build names like "Shape3", "Cd2" or "Case1" from the index. When a case fails, the output does not say which input it was, so I have to count through the Values list to find it. I want every instantiation to carry a readable name drawn from the case itself. For vendor config file contents, that name should spell out blanks and line endings, since those are what the cases test. Failures should then be identifiable at a glance.

Today the vendor config instantiation in this file passes no name generator, so gtest numbers its cases 0, 1, 2 and so on. The LED instantiation and the module instantiation do the same. LedCase already has a PrintTo, but it prints only "idle,busy" numbers separated by a comma. That is fine for the value printout, but it is no help as a test name. gtest names allow only letters, digits and underscores. Index names give no hint which case broke, and across the project several other files have hand-rolled "Prefix" plus index lambdas with the same problem.

I'll write one shared helper header, tests/support/param_names.h. It holds a name generator that turns a case's PrintTo output into a valid gtest name. It also holds a SpelledName function for strings whose whitespace and control characters matter. Most case structs already have, or can cheaply get, a PrintTo, so reusing that output keeps one description per case and avoids a second per-suite name table. That is why I'm not writing a separate lambda for each suite. For this file, LedCase's PrintTo changes to "idle N busy M" so the sanitized name reads naturally. ModuleCase probably already prints something meaningful, but I still need to check that its printout differs for every case.

VendorCase is the edge case. Its Content can be null, meaning no file at all, so that case gets the fixed name "NoFile". The rest pass through SpelledName, because "BRELK", " BRELK" and "brelk" must stay distinct names. Stripping spaces or line ends would merge them, and gtest rejects duplicate names within an instantiation. The same worry applies wherever a printout loses detail. Examples are the revision table with a NUL letter and the inquiry cases that differ only in case, so SpelledName has to keep case and encode zero bytes too.

Other files need the same treatment: the discovery, sim access, FAT plan, boot-record damage and e2e shape suites. Their structs get PrintTo where they lack one, and their index lambdas give way to the shared generator. As a test, the suites themselves should simply register. gtest fails at startup on an invalid or duplicate name, which pins down both sanitizing and uniqueness. A small test of SpelledName on blanks, CR/LF and case is worth adding.